Every error the dataset layer raises is still in English: closed or open dataset operations, missing fields, read-only edits, required values, out-of-range field values, bad field indexes, and Locate misuse. The rest of the library's messages are being moved to Spanish, because the application's users read these texts directly. A Spanish user who hits one of these errors sees English in an otherwise Spanish interface. Every EDatabaseError raised from this file should read in Spanish, with the same meaning, the same dataset and field names in the text, and the same table and field details carried with the error.

Right now this file builds each EDatabaseError from English literals. The dataset checks in CheckActive, CheckInactive, CheckEditing, Post, Delete and StartNewRow usually start with DisplayName() and a colon. The field accessors TField::AsInteger and AsCurrency name the field in quotes. TFields::OutOfRange and Session() raise bare messages. The other modules, meaning the field codec, the field definitions, the table and the query code, are getting Spanish texts at the same time. This file would be the odd one out if I left it, so I need to translate every literal here.

I keep the job narrow and translate the literals in place. I could pull the strings into a message table or a translation hook, but the neighbouring modules build their messages inline with plain concatenation, and I want to match them. A catalogue would also be a bigger design decision than this task asks for. For the same reason I leave the structure of every throw alone. DisplayName() stays as the prefix, the field name stays inside single quotes, and the extra arguments stay exactly as they are: DisplayName() and the field name in FieldByName, CheckEditing and Post, and the empty table with m_def.Name in the TField accessors. Code that catches EDatabaseError and reads those fields instead of the text keeps working. The AsCurrency handler still catches EOverflow and rethrows.

The wording should be consistent. "Dataset" becomes "conjunto de datos" everywhere. "Field '…'" becomes "El campo '…'". Index errors follow the pattern "Índice de … fuera de rango", which also matches the field definition and parameter messages elsewhere. The read-only text shows up in StartNewRow, Edit, Delete and the base InsertRow, UpdateRow and DeleteRow, and I give all of them the identical sentence "No se puede modificar un conjunto de datos de sólo lectura". In the message for an auto-increment field, the meaning has to survive: the table numbers the field, so it can't be changed. I keep "Locate" untranslated in its message because it names the method the caller used.

The accented characters are a real edge case. The literals now hold á, í, ó and Í, and they go straight into std::string. That only works if the source file is saved as UTF-8 and the compiler reads it that way. Everything else in the library, CharacterCount in the codec for example, already treats strings as UTF-8, so that should be fine. Some messages get longer, so a few throws need to wrap across lines. That changes only the formatting, not what gets built.

Outside this file, any test or caller that compares against the old English text will break. I need to search the tests, and probably some UI code, for fragments like "read-only dataset", "not found", "must have a value" and "out of range", and update them. That search also covers any message that was already translated elsewhere, so nothing is left half done.

Tests should check the full new strings for a few representative cases. Calling FieldByName with an unknown name should give "<name>: No se encontró el campo 'x'" and still carry the dataset and field details. Posting with a required field left null should give the "debe tener un valor" message. Editing a read-only dataset should give the read-only text. An integer outside the int32 range read through AsInteger should give the range message. Deleting from an empty dataset and operating on a closed one should each give their sentences. Asserting the exact text, accents included, catches both wording drift and encoding damage.